The grid's group-by box can only be used with the mouse. Tab skips it, so a keyboard user cannot reach the grouped-column chips at all. Once there, they cannot reorder the chips, flip a level's sort direction, remove a grouping or open the column menu. Screen readers also get no name for the box. I want the box to take part in the grid's Tab order and show which chip has focus. The common operations should all work from the keyboard, including the usual Menu key and Shift+F10 for the context menu. This is part of making the whole grid accessible.

Right now GridGroupByBox is a plain QWidget with no focus policy and no accessible name. It paints either the hint text, when nothing is grouped, or one chip per entry in view_->rows().groupLevels(). Each chip has a sort-direction triangle. Everything it does comes from mouse and context-menu events, together with levelRect and levelAt. Although a QWidget does not take focus by default, the Grid's new tab chain runs from the find edit through the group-by box to the view and the navigator buttons. That chain only helps if the box itself accepts focus.

I'll give it Qt::TabFocus rather than StrongFocus. Clicking a chip to drag it or open its menu then doesn't pull focus away from the rows, and Tab still lands on it. I'll also give it the accessible name "Group by box". The box needs a keyboard cursor, so I'll add a current_ level index, where -1 means none. On focusInEvent, if nothing is current and there are levels, current_ becomes 0. Both focus events repaint. In paintEvent, a dotted focus rectangle goes around the current chip in the chip's foreground colour. When the box is empty, the rectangle goes around the whole hint area in the text colour, so focus is visible either way.

Key handling reuses the operations the view already offers instead of duplicating them: showHeaderMenu, moveGroupLevel, toggleGroupDirection and ungroupColumn. Left and Right move current_ and clamp at the ends. With Ctrl held, they move the chip itself via moveGroupLevel and the cursor follows it. At an edge, Ctrl+arrow does nothing. Space, Return and Enter toggle the current level's direction. Delete and Backspace ungroup its column. The Menu key and Shift+F10 open the header menu below the current chip. They work even on an empty box, with column -1 and the box's own rect as anchor, so the menu is reachable before anything is grouped. Any other key, and every key except the menu ones when there is no current level, falls through to QWidget::keyPressEvent, while Tab and Shift+Tab keep moving focus because QWidget::event handles them before keyPressEvent.

The tricky part is keeping current_ valid while the levels change underneath it. Ungrouping the last chip, or any regrouping from elsewhere, emits rowsChanged. So the existing handler there clamps current_ to levels − 1. If levels appear while the box has focus and nothing is current, current_ becomes 0. I set current_ to the target before calling moveGroupLevel, because that call probably fires rowsChanged and should see the new position. I take the levels reference before acting, but after ungroupColumn nothing reads it again, so it can't go stale in a harmful way.

Tests should pin these down. Tab from the find edit reaches the box and then the view. Focusing the box with two groupings makes the first current. Plain Left and Right stop at the ends. Ctrl+Right swaps the first two levels and leaves the moved one current. Space reverses the direction. Delete on the last chip ungroups it and moves the cursor to the new last chip. Deleting the only chip leaves no current level. Shift+F10 on an empty box asks for the menu with column -1.